Kernels currently get the compile-time fast path only when a shape matches both classic numbers, the population size and the head length. A shape that differs in just one of them falls all the way back to the fully general kernels. Such a variant should keep the fast path for whichever classic number it still has. The tests should cover every compiled combination, not just the two there are today.

Right now there are only two compiled sets, kClassicLengths and kAnyLengths. GenerationPassFor picks the classic set when Fits(kClassicLengths, shape) holds and the general one otherwise. That makes the choice all-or-nothing: an experiment with a different head length but the classic population size throws away the fixed population too. FixedLengths already treats 0 as "not fixed", so each field can be fixed or unknown on its own.

I'll add the two mixed sets, kClassicPopulation and kClassicHead, and gather all four in a kCompiledLengths array so tests can loop over them. I'll also add CompiledLengthsFor(shape), which keeps each classic number only if the shape has it. Dispatch then compares the result against each constant, which needs a defaulted operator==. I'm choosing to compute the set directly instead of probing Fits for each candidate because it makes it plain which set a shape gets. The tests that use BothLengths switch to a ForEachCompiledLengths helper that instantiates each kernel for every set. Each instantiation has to match the reference model in both results and draws. A separate check would be good to confirm that a mixed shape maps to the right set.